On the Profi tab, the debug area dump shown in the data label runs to 32 lines. That is taller than the tab, so the lower lines are cut off and cannot be read. The full dump should be viewable inside the tab, with the controls column still beside it.

ProfiTab currently puts lblProfiData straight into the horizontal layout with stretch 1, and the controls column sits next to it. A QLabel has no scrolling of its own. When the dump text is taller than the tab, the label either pushes up the window's minimum height or gets clipped, and the lower lines of the 32-line area dump are lost. The fix is to wrap the label in a QScrollArea and give the scroll area the stretch slot instead. I set setWidgetResizable(true) so the label still fills the width when the text is short. I use NoFrame so the label looks as it does now. I prefer this to shrinking the font or splitting the dump, because those would break as soon as the dump grows.

The only new include is QScrollArea. Since lblProfiData becomes the scroll area's child, code that updates its text should work without changes, though I should check whether anything elsewhere reparents the label or relies on its parent. A test should confirm that the label sits inside a scroll area and that a 32-line dump can be scrolled to its last line. It should also confirm the tab's minimum height no longer grows with the text.